Our benchmarks compare each subject against a "raw" baseline, but those baselines are not honest floors. The pop-up baseline adds up separate reads of Clear's preferences, its database, the settings file and the layout. It never builds the form the widget builds, and it reads the whole layout where only what the form needs is required. The list-titles baseline copies every title into its own string. With baselines like these, a subject can look cheap when it is not. I want each baseline to do the same job as its subject, as plainly as a competent engineer would, and then a tighter goal for the pop-up.

Right now the header declares three raw calls. rawListTitles opens the database read-only, runs one statement and copies each title into its own string. rawPlistString reads a file whole with stdio, parses it with plist_from_memory and takes one string key. rawPlistRead just parses a plist and frees it. The pop-up benchmark adds these four reads together and calls the sum a baseline. That sum never resolves a theme, never pairs titles with values, never adds "Create List..." and never picks a default. It may also be paying for copies the subject avoids. I want floors that do the whole job. If a subject comes in at or below its floor, that tells me the floor is wrong.

For titles, the floor stores them back to back in one buffer, with a vector of end offsets. That way it does not pay for an allocation per title. The floor takes the Clear bundle directory rather than a database path, because the subject resolves the path itself. It returns empty when the bundle is not a directory or the database is not a readable regular file. The theme floor reads "ThemeIdentifier" from preferences in either binary or XML form. It returns the reader's ThemeComponents, which is why the header now includes VLDynamicReader.h. The pop-up floor gathers the theme, the count of layout items, the titles, choices made of a title view plus an optional name, and an optional preselected index. I am keeping rawListTitles because the IPC benchmarks still call it. rawPlistString and rawPlistRead go away, though their remaining callers still need checking.

The benchmarks should check that subject and floor agree before timing anything. For lists, every name has to match the floor's title at the same index. For the pop-up, the number of choices has to equal the number of list values, the layout has to have 2 items, a preselection has to exist, and the form's chosen value has to equal the preselected choice's title. With a fairer floor, I can tighten the pop-up goal from 1.20 to 1.10.